Two benchmark programs each build the same full master–slave controller emulator inline. Every card is filled with users, and the same request-counting observer is attached in both. The copies can drift apart. The benchmarks should share one definition of this controller setup so they stay consistent and the setup is easier to maintain.

Right now this benchmark hands bench::EmulatorThread a lambda. The lambda builds a zemu::DeviceModel, applies DeviceKind::MasterSlave, calls FillUsers for every card up to IwuCardSlots with IwuLineCount lines, attaches the model, sets a unit observer that bumps requestCount on Request units, and then calls serve. Another benchmark carries a word-for-word copy of that lambda. The duplication is the whole problem.

I'll move the setup into a shared helper, FullMasterSlave(requestCount), in a new bench/FullSystem.h, and pass its result straight to EmulatorThread. That header replaces bench/ReadUsers.h here. I still need to check that nothing else in this file uses ReadUsers.h, and whether the helper should pull it in itself. The helper has to capture requestCount by reference, as the lambda does now, because the atomic outlives the thread and Measure reads it. The other benchmark gets the same swap plus an uncounted warm-up connect, and I should confirm it and this one still report the same request counts after moving to the helper.